Several test files simulate entering Chinese text in a combo box's edit line. Each one builds its own input-method commit event by hand, so the same three lines and comment appear again and again. We want a single shared way to do this, so the tests read simply and stay consistent.

In this test file, importedPhotosShowWithTheirCredits focuses nameBox and selects all of its line edit. It then builds a QInputMethodEvent, sets its commit string to "菊花", and sends the event to the line edit before clicking search. The lookup-window tests (list, keys, layout and the base window) do the same thing by hand. Some of them keep the comment and some drop it. A shared header already collects the test controls and helpers, so an inline helper there that takes the QComboBox and the text is the natural home. Keeping the commit-string approach matters because Chinese arrives through the input method, not as key presses, so QTest::keyClicks is the wrong tool.

Once the call here goes through the helper, this file no longer needs the QInputMethodEvent include. The shared header then needs it, plus QLineEdit for box->lineEdit(). The selectAll call stays in the test, so the replace-the-text behaviour is unchanged. The existing assertions already check the result: one list entry whose text is "菊花".